When the error-report template cannot be opened, the "XPATH_GEN_ERR_3" alert is built from the translated general string. A translation is free text and may contain printf-style conversions such as %d, %n or a second %s. Those must never be read as a format. The alert should show the translated text exactly as written, with only its first "%s" replaced by the template path. This case needs a regression test. The test fixture also keeps its own copy of the logic that finds the open report by title, which could drift from the library's.

The fixture's `openReport` walks `hv_DocsGetOpen(0, 1, 1)`, reads each document's `FP_ObjTitle` and compares it with `xpath_ErrorReportPath` without regard to case. That duplicates the library's static `find_open_report`. I am renaming that function to `xpath_FindErrorReport`, declaring it in the header and using it from `xpath_OpenErrorReport`. The fixture then needs only a one-line static wrapper that calls it. Its tests will check the same lookup the library uses, hidden and untitled documents included. The fixture no longer calls the open-documents API directly, so I can probably drop the `session_docs.h` include. The new test needs the string-list helpers, so I include `string_lists.h` instead.

The main point is the alert text. The existing test `MissingTemplateAlertsTwiceAndTheParseStillFails` checks the alerts only against `msg("XPATH_GEN_ERR_3")` and `msg("XPATH_GEN_ERR_1")` with no translation active. So nothing currently pins down what happens when the translated string has its own conversions. If `alert_lookup_with` or anything beneath it passes the translated text to a printf-style formatter, a `%n` or an extra `%s` would read arguments that were never passed. I still need to check how the substitution is done now. Whatever it is, the test should hold it to plain text replacement of the first `%s` only.

To set this up I remove the template with `fmsim::removeFile` and set `hv_TranslationOn` to 1. Then I append one entry to `hv_TranslationCache` whose name is `hv_GENERAL_STRINGS_TABLE`. It maps the key "XPATH_GEN_ERR_3" to "No template %s (%d%n %s)". The cache is grown with `F_Realloc`, and the new entry is value-initialised before its name and string lists are filled. Parsing "/a/b[]" with reporting on must still return `XPATH_ERR_EMPTY_PREDICATE` and must still raise two alerts, as in the untranslated case. The first alert must equal "No template " plus `xpath_ErrorReportTemplatePath` plus " (%d%n %s)". That means the first `%s` is replaced and the later `%d`, `%n` and `%s` come through unchanged. I leave the second alert's text unchecked, because only the count matters here.

The translation cache is global state, so the test has to restore it for the tests after it. At the end I free it with `F_ApiDeallocateAttributeDefs`, reset it to an empty `{0, nullptr}` and turn `hv_TranslationOn` back to 0. Otherwise a later test would pick up the translated string.